Parsing a digest line into a DigestTagAttr record calls pugixml directly, with its own choice of parse flags and encoding. The XML loading should go through the project's common XML loading path instead, so every caller parses the same way. The returned error codes must stay as they are.

Right now fill_from_xml builds a pugi::xml_document and calls load_buffer on the line with parse_default and encoding_utf8. It then maps the result to error codes: status_no_document_element gives UPDATE_ERR_INVALID_ARGUMENT, and any other failure gives UPDATE_ERR_NO_MEMORY. Those flags and that encoding are a per-call choice. Other XML readers in the project are probably set up differently, and this one can drift from them. I'll switch to the shared UpdcomXmlLoad helper from common/xml_util.h. It returns a pugi::xml_parse_status, so I compare against status_ok instead of testing the result object for truth.

The error mapping stays the same. Loading happens before the check for a missing document_element, and that check is unchanged. I still need to look at which flags and encoding UpdcomXmlLoad uses, since a change there could alter what counts as a parse error. Tests should cover three cases: an empty line returns INVALID_ARGUMENT, a malformed line returns NO_MEMORY, and a valid digest element still fills the record.